The comment view reaches into the global application object to get the comment slot table. That hidden dependency ties it to the app singleton and makes it hard to build or test on its own. The view should receive the slot table from whoever creates it.

Right now the CCommentView constructor builds its pages_ member from GetApp()->CommentSlots(), so the file has to include kovra_app.h and the view only works once the global app exists. The current page still comes from GetConfiguration().currentCommentPage. That global lookup is a separate concern and I am leaving it alone. The slot table is the dependency I want to make explicit. I considered keeping a default that falls back to GetApp(), but that would keep the include and the hidden coupling. So the constructor takes a CommentSlotTable reference as its first parameter, ahead of parent.

The only place that creates this view should be the template factory in CKovraApp::RegisterTemplates. Its lambda captures this and passes commentSlots_. Since the lambda captures this, the app must outlive the template. That probably already holds, but I should check. Other construction sites, if there are any, still need a look. A test should build a CCommentView with a local slot table, no app instance, and confirm that pages_ uses that table.